Rotating a photo decodes the whole picture into memory. The only guard today is the pixel cap, so several large rotations, previews and thumbnails can each pass that cap and still, together, use far more memory than the machine can spare. Rotation should count its full decode against the same shared budget that the other decode paths respect. When other decodes hold that budget, it should wait. When the decode alone is larger than the budget, it should refuse, and the log should name the file.

At present `loadImage(descriptor)` starts vips and goes straight to `decodeWhole`. It tries the attempt lambda and falls back on `jpegDataWhole`. Nothing checks the header size up front, so the full decode has no cost estimate and takes nothing from any shared budget. The other decode paths (shrunk display decodes, import thumbnails, header reads) are being brought under one decode budget. Rotation has to join them, and it is probably the most expensive of them because it keeps the whole image.

First I open a sequential header from `sourceFromStart` and reject it if it exceeds `withinPixelCap`, clearing the vips error. The estimate is width × height × bands × the format's sample size, with the decoder's own cost added through `decodeBytes` using the JPEG frame from `jpegFrameOf`. I don't reuse `shrunkBytes` because nothing is shrunk here and the pixels stay whole. I read the frame once and pass `frame && frame->warned` into `decodeWhole`, so that function needn't probe again. `admitDecode(bytes, name, log)` waits or refuses. The lease has to outlive the decode, because the rendering that follows uses the same pixels. So the function returns a `LoadedImage` that holds the image and its `DecodeLease` together, and the header's declaration and comment change with it.

Every rotation caller now has to pass a name and a log sink, which is probably the file's identifier, and has to keep the `LoadedImage` alive until the render is done. Tests should check that a rotation larger than the budget returns none and logs the name, and that a rotation waits while another lease is held. A truncated JPEG should still be rejected.